The pixel adjuster palette and the photo info palette each track "the document of the current main catalog window" with their own copy of the same logic. Each one works out the window's document, keeps its own pointer to it, clears it when the window resigns, and has its own control lookup helper. The copies are already drifting, and any fix to one has to be repeated by hand in the other. I want that tracking written once and shared by both palettes. Their visible behaviour must stay the same, including how an open slider drag ends when the document goes away.

Today both PixelAdjusterController and PhotoInfoWindowController derive straight from PaletteController and carry the same block of code. documentOfWindow casts the window to a QWidget, asks WindowController::forWindow for its controller, casts that to ZaroziveZodiroVirizidivi and returns catalogDocument(). mainWindowChanged returns early when that document is null; otherwise it stores the document in a QPointer<RoduvudeDadevizi> _myDocument, calls updateValues, and forwards to the base. mainWindowResigned returns early for non-catalog windows; otherwise it nulls _myDocument, refreshes, and forwards. Both classes also expose document() and an identical control<T>(name) template that calls findChild on the window.

The cause is simply that the palette base knows nothing about catalog documents, so every catalog-aware palette has to rebuild this. I'll put a CatalogPaletteController between PaletteController and the two palettes. It owns the document pointer, the window-to-document lookup, the public document() accessor and the control<T> helper. It exposes two hooks: documentChanged(), called after the document is set or cleared, and documentWillGo(), called while the old document is still current and just before it is dropped. I could have left mainWindowChanged and mainWindowResigned virtual and let subclasses call up to a shared helper. But then each subclass would still have to remember the order of clearing, refreshing and forwarding, and that ordering is exactly what the copies each repeat by hand. Narrow hooks keep the ordering in one place.

For the photo info panel, documentChanged only calls updateValues. It has nothing to tear down, so it doesn't override documentWillGo. The pixel adjuster's documentChanged also calls updateValues, and its documentWillGo calls sliderReleased. This matters because sliderPressed opens an undo group on _dragGroupDocument. If the main window resigns mid-drag, that group has to be closed before the palette forgets the document. The old resign path called sliderReleased first and then cleared _myDocument. The base must keep that order: documentWillGo first, then clear, then documentChanged, so the palette redraws empty. _dragGroupDocument stays as its own QPointer, because it deliberately outlives a document switch until the drag ends.

Every read of _myDocument becomes document(). That covers updateValues, pixelAdjustApply, sliderPressed, the doc slider and field handlers, the sharpness and default-method handlers, presetChanged and doFinderCommentChanged. The notification observers in observe() need the same treatment. kPixelEnhancemntChangedNotify still matches against the current document object. The catalog selection and visibility notifications still compare against &document()->fileCatalog() and still skip while _inApply is set. The base's document pointer should stay a QPointer so a deleted document reads as null, as it does now.

Both headers switch their include and base class, drop their own _myDocument member, and drop the duplicated control<T> and document() declarations. The note about controls carrying their field names as object names goes with the helper into the base. The three old overrides are replaced by the new hook overrides. The explicit call to mainWindowChanged in observe() for an already-main window should keep working through the inherited handler. I'll confirm that the base handler still ignores windows that are not catalog windows, as the early returns do today.

A test should check four things. Making a catalog window main fills both palettes from its document. Making a non-catalog window main leaves the current document in place. Resigning the catalog window clears it, and the photo info panel then shows the NO_SELECTION message. The key test is a slider press in the pixel adjuster followed by the window resigning: the undo grouping must be closed on the original document, and afterwards document() is null while the controls are refreshed.